The three pipe-class names in the calculator window ("نسبتاً صاف", "نسبتاً ناصاف", "ناصاف") are spelled out here and probably again elsewhere in the project. The copies can drift apart in tanween or spacing. Each name should be defined once and reused, so every screen shows identical text.

Right now Unit1Texts defines kCaptionSmooth, kCaptionSemiSmooth and kCaptionRough as their own QStringView literals, with the tanween written as \u064b after "نسبتا". If another window or unit also labels the classes, it probably keeps its own literal. One mistyped or moved mark would then make the same class read differently on different screens. I want a shared ClassTexts header that holds kSmooth, kSemiSmooth and kRough, and I want these captions to alias those constants. Existing callers of kCaption* names would need no edits. I prefer that to renaming every use site. A QStringView over a static literal is a valid constexpr initializer for another constexpr QStringView, so the aliasing compiles cleanly.

The "selected" variants still carry their own literals. They include a leading blank and a check mark, and they can't be built from a constexpr view by concatenation, so I leave them alone for now. Other units that repeat the class names should switch to ClassTexts too, which still needs a look. A test should compare each kCaption* value with its ClassTexts counterpart, down to the U+064B position. It should also check that the selected variants still contain the base names.